Copying a texture to the clipboard does not reliably give other applications a usable image. They should be able to paste the picture as a normal PNG, and it should stay available after the program exits. Tests also need a way to read back exactly the bytes that were placed on the clipboard and check them.

Today TMainPanel::PutImageOnClipboard copies the TBitmap3U8 rows into a wxImage. It then builds a wxBitmap, opens wxTheClipboard, sets a wxBitmapDataObject, closes the clipboard and flushes it so a clipboard manager keeps the data. That leaves the encoding to the toolkit's bitmap object, so neither the code nor a test controls which bytes are offered or in what form. On this toolkit the bitmap format is image/png. So I will encode the wxImage to PNG myself with SaveFile into a wxMemoryOutputStream, put the bytes in a wxCustomDataObject tagged wxDF_BITMAP, and offer exactly those bytes.

A shared helper, PutClipboardImage, sits next to ReadClipboardImage in the clipboard image file. The panel only wraps the pixels and calls it, and stops including wx/clipbrd.h while pulling in wx/image.h directly. The helper has to fail on an invalid image or a failed encode. It must delete the data object if Open fails, and flush only when SetData succeeds. For tests I will add ClipboardPng, which reads the raw wxDF_BITMAP bytes, and PngLength, which checks the signature and walks the chunks to IEND. A test can then confirm that the clipboard holds one well-formed PNG, with no stray or truncated bytes.